On macOS the receipt and uninstall handling falls short in two ways. Checking which products are installed is slow when there are many: each product does its own receipt lookups, one query at a time, and it asks about ids that have no receipt at all. Uninstall is also too trusting. It forgets every receipt id the manifest names, even ids that belong to other packages. It forgets receipts even when some files were refused and stay on disk. And it reports any failure only as "command failed". What is wanted: fast detection across many products, receipts forgotten only when they are the product's own and every file is gone, and a clear account of what was left in place and why.

Right now `detectInstalled` gathers the manifest's `pkgIds` and whatever `receiptsForProduct` returns for the product id, which is probably a `pkgutil --pkgs` listing filtered by prefix. It then runs `pkgutil --pkg-info` for each id, one after another. When the app checks a whole catalogue, that listing is repeated for every product. Every manifest id is also queried whether or not a receipt exists, and each query can take up to `receiptQueryTimeoutMs`. `uninstall` builds a single shell script with `rm -rf` for each path the `RemovalGuard` allows and `pkgutil --forget` for every id, then runs it through one administrator prompt.

For detection I want a batch entry point, `detectInstalledAll`, and I'll make `detectInstalled` a call to it with one manifest. It lists receipts once, and only if some manifest has a product id or pkg ids. Each manifest's ids are then cut down to those the listing holds. pkgutil can match an id written in different letter case, so the membership check compares lowercased ids. If the listing itself fails, I query every named id, which is what the per-product code does today. The queries go into one deduplicated list and run on a few threads, at most `maxReceiptQueriesAtOnce`. Results are kept by index, so the per-product state is built exactly as before: last successful receipt wins the detail, markers count, and "unknown" is the fallback version. If creating a thread throws `std::system_error`, I carry on with fewer threads, since the answers are the same.

For uninstall, `pkgutil --forget` runs as root, so an id from `forgetPkgIds` that neither appears in `installMacos.pkgIds` nor starts with the product id plus a dot would make the system forget packages that aren't ours. Those ids get dropped and reported through a new `keptReceipts` out-parameter. Paths pass the guard, which now takes the home folder explicitly so the same value reaches the remover. Some entries are refused but still have something on disk, checked after expanding `~`. Those go into a left list and skipped, and then no receipt is forgotten at all, because the files that remain should keep the product showing as installed. Refused entries with nothing on disk stay silent, as they do today.

Instead of `rm -rf` I'll call the `remover` helper with `--home` and all paths at once. It re-checks each path at the moment of removal, not only when the script is built. The forget commands follow the remover after `&&`, so they run only if the remover succeeds. If it fails, I parse its `left: <path> (<reason>)` lines so the error names each path and reason, rather than giving the generic message. A cancelled prompt still maps to `adminPermissionRequired`. Splitting into several prompts could leave files without receipts, or receipts without files, so when the AppleScript passes `maxAdminScriptLength` bytes I refuse the whole uninstall and remove nothing. That limit sits well below Linux's 128 KiB per-argument cap. The escaping moves into `adminScriptOf`, so the length check measures exactly what `runAdminShell` sends.

This also touches other code. The Platform interface needs `detectInstalledAll` and the extra `uninstall` parameter. `SystemTools` needs a `remover` path in place of `rm`. `RemovalGuard` needs the `forThisComputer(home)` overload. Callers should probably switch to the batch detection and show the kept receipts.

The tests should pin down several things. Each listed receipt is queried exactly once and unlisted ids never are. They should sort the queried ids, because the thread order is not fixed. Several products detected together must give the same answers as each alone, covering shared ids, a case-mismatched id, a marker-only product and an empty product id. For uninstall, tests should cover: foreign ids are kept and reported; refused but present paths block forgetting; the remover's reasons come through; and a script that is too long removes nothing.